Concurrent GPU calls into the image library serialise today. Every call shares the device's single in-order command queue, so each call's kernel waits behind every other call's kernel. On devices with coarse-grained shared memory, a call also unmaps whole blocks under one lock. That stops threads from working on different images inside the same allocation. We want concurrent calls to run their kernels at the same time and to touch only the rows their images span. The header should document exactly what callers may rely on.

Right now a GPU request sets its kernel's arguments and enqueues it on the device's one in-order queue under the kernel registry's lock. It then waits outside every lock. Staging and copies overlap, but the kernels run one after another. On coarse-grained devices the blocks lent to the kernel are unmapped and remapped under the device manager's lock. Two threads with images in one allocation therefore fight over the whole block. I'll give each call in flight its own command queue, pooled and reused. It is installed for the call's life with a CallQueueScope and read through call_queue(), and Process_base keeps a queue field that falls back to the device's queue. The call unmaps only the rows its images span. That unmap produces an event, kept with set_call_fence, which the kernel waits on. A second lock-guarded queue would still serialise, so per-call queues are the simpler fix.

Edge cases include rows two in-flight calls both read. Those stay with the device until the later call returns, so mapping needs a reference count per range, which still needs a look. Output rows must be back in host memory when the call returns. Bytes outside the call's rows must never be written. Shutdown still waits for calls in flight, and device-off fallback to CPU twins is unchanged. Tests should run calls on disjoint images in one allocation concurrently and check the results, and should check a shared source read by two calls.